Converted record files are vouched for in the run record by a size and a zlib-style CRC-32. That CRC is computed with byte tables, both while a converted file is written and when a file is read back to check a done line. On large data files this is slower than it needs to be. We want the checksum switched to CRC-32C (Castagnoli). Modern x86-64 processors compute it in hardware, and the result must stay the same on machines without that instruction. The done line and its documentation should name the new checksum.

Today the header declares Crc32, the reflected zlib CRC with polynomial 0xEDB88320. It is chainable, so Crc32(Crc32(0, a, n), b, m) equals the sum over a then b. ConvertRecords feeds each write buffer through it, and FileSizeAndChecksum reads a file once and sums it the same way. The tables are eight-at-a-time, built at compile time by MakeCrcTables. Changing to CRC-32C means swapping the polynomial to 0x82F63B78 there. I also add a path through the SSE 4.2 crc32 instruction. That path is compiled only for x86-64 under GCC or Clang, and it is chosen at run time through __builtin_cpu_supports. Keeping the table path is necessary: other processors need it, and so do x86 machines without SSE 4.2. The SSE 4.2 crc32 instruction computes only CRC-32C, not the existing CRC-32, so using it means the algorithm itself has to change.

I rename the public function to Crc32c so no caller silently keeps the old meaning. I also expose Crc32cByTables, so the table path can be tested even on machines that always take the instruction. The chaining contract stays: 0 begins a sum and partial sums continue. The instruction path must therefore invert on entry and exit the same way the tables do. The instruction takes eight bytes per step and finishes the remaining bytes one at a time, so lengths around multiples of eight are the edge cases. Zero length must give 0. The done-line text becomes "CRC-32C", and the record-format comments change with it. How older done lines carrying "CRC-32" are read probably still needs a look.

Tests should check both paths against the standard vector, where "123456789" gives 0xE3069283. They should compare against a bit-by-bit reference for every length from 0 to 40 at an unaligned start. They should also confirm that split sums, including a split at 0, equal the whole sum.